When two computers edit the same record before a file synchroniser can reconcile them, the synchroniser leaves a conflict copy beside the record file in the project's Data folder. Today the record editor gives no sign of this, so the user never finds out that a second version exists, and one person's work can sit unnoticed in a stray file. The editor should notice such a copy while it is open and show that another version of the current record exists. It should let the user compare the two versions and keep one. A conflict copy must never count as a record.

Right now the editor keeps up with the disk in followChangesOnDisk, which recounts and refreshes the counter, and in showCurrentRecord when the user moves between records. Neither of them looks for conflict copies. I plan a small link-style notice in the toolbar, hidden by default. It is shown only when project_->conflictsOf for the current record is not empty. I refresh it in the same two places as the counter, so it updates when a copy arrives and when the user pages to another record. A separate watcher would be the other choice, but reusing the existing refresh paths keeps the notice in step with the counter. Clicking the notice goes through runCommand to openConflicts. That saves the current record first, because the versions are compared with what this computer has on disk. It then opens the conflict window over the editor through RecordWindowOpener, the same way as the photo and links windows.

Some cases need care. A copy named like a sync-conflict file must not raise the record count. A record with no copy must hide the notice again when the user pages to it. After the user picks a version, the notice should go away and the record box should show the text that was kept. When the save fails, nothing should open.

The test writes two records, opens the editor and checks that the notice starts hidden. It then drops a conflict copy for record 1 and waits for the notice to appear. It checks that the count still reads /2, and that PageUp hides the notice and PageDown shows it again. Clicking the notice should open ConflictWindow and disable the editor. Choosing KeepOther should close the window, enable the editor again, show "Anna\nParis" with the notice hidden, and leave Data/1 holding the chosen CRLF text after the editor closes.